When a network server suspends flow control, the user only finds out on pressing Send: the text stays in the field and a one-off status message says nothing was sent. Until then the window gives no hint that the server, identified by host:port, is holding the transmission. The window should show a standing notice in German or English, such as "127.0.0.1:port holds the transmission", from the moment the suspension arrives. The notice should disappear when sending works again and stay gone after the port is closed, so users can tell a paused link from a broken one.

Today suspendedServerKeepsTheText follows one order of events. It opens COM1 to a ScriptedServer in the Suspends manner and waits for the suspension. It presses Send and checks that "hello" stays in the field, that exactly one status message reports "Not sent: host:port takes nothing at the moment" (or the German text), and that the permanent status is unchanged. Later the text is sent, logged as "[OUT] hello", and received by the server, and the status message is cleared. Nothing in that sequence reflects the suspension itself. The engine reports it only as a reaction to a send attempt, so a user who is not sending never learns about it.

I want a separate, lasting indication on the view, which I'll model in the test as t.view.waiting. The status line belongs to the open port and the test checks that it stays unchanged, and statusMessages is transient, ending when the send goes through. Reusing either would break those existing checks or blur two meanings. So the engine probably has to set this new view field when FLOWCONTROL-SUSPEND arrives, clear it when the flow resumes, and clear it when closing the port. It also needs a language resource for the text, with the same $-style host:port insertion the "not sent" message uses. The view interface and the test double both need the member, which I still have to look at.

In the data I'm adding a third column, holding. The German row needs u"..."_qs because of "hält" and "Übertragung". The English row is plain ASCII. Both the status text and the holding text substitute the same "127.0.0.1:port", so I'll compute that name once and use it in both replacements, instead of building it inline as the status comparison does now.

The test should pin down four points. The notice is present with the exact text right after the 100 ms wait for the suspension, before any send. It is empty once the resumed send has gone out, checked just after the "[OUT] hello" line appears. It is still empty after connection().closePort(), so closing neither leaves a stale notice behind nor sets one again. And the German wording is checked alongside the English, since the text comes from the language setting.